When the file holding pending import intents is damaged, cut short, or has a member of the wrong shape, strict decoding rejects it as a whole. The ledger keys of scans the service may already have taken are then lost. Whatever can still be read should be recovered, so those scans are not forgotten or sent again. Recounts also need recording, not only imports.

Today `ImportIntentList` has only `decodeStrict`, which accepts exactly the shape `encoded` writes and returns none otherwise. One bad member or a truncated tail therefore drops every intent in the file, including those whose keys are intact. An intent whose state was `sent` or `imported` has keys the service may already hold, so losing them risks scans that never reach the ledger, or that get posted twice. I'm adding a lenient `recover` alongside the strict decoder and leaving `decodeStrict` unchanged. It works per intent. An intent that decodes cleanly is kept as is. Any other intent keeps only whole strings from its "keys" array, never a fragment or a string taken from another member. Its state is read if known and otherwise defaults to `sent`, so it is held rather than resent. Session, workspace, bin and count are kept where they are readable, and the intent is marked `recovered`. `printings` may be 0 when the file did not say. The result is none when no key of any intent survives.

I'm also adding `Kind` (import or recount), defaulting to `import`. Older files without it probably need to decode as imports; `encoded` and `decodeStrict` still need a look to carry both new fields. Tests should cover several cases. A file cut mid-key must keep only the complete keys. A member of the wrong shape in one intent must leave its siblings untouched. An unknown state must become `sent`. Stray strings in other members must never become keys. A file with no recoverable key must return none.